The login seam still takes its own five-field Tavik server struct, although the database layer already has an endpoint type for the same purpose. It should take the shared endpoint instead, and the default photos.json path should always be available. This also keeps the test harnesses building.

This file is a small test harness. It wires fake engines into a window environment: a `loginStoreAdmin` stub that hands back one store "S5", and a `summarizeOrders` stub that sleeps forever. Right now the stub's first parameter is `app::TavikServer`. That struct is going away in favour of `db::Endpoint` (fields host, port, user, password, database), and `db::Open` will take an endpoint directly. The `Engines` signature changes with it, so this lambda must change to match or it no longer converts to the std::function. The stub ignores the server, so only the type changes.

The engines header also drops its note that `defaultPhotosJSONPath` may be unset. Production now always fills it from the photo index component, and code that builds import options will probably call it without checking. So the harness should return a plain "photos.json" and not leave the function empty. Calling an empty std::function would throw. The other test fixtures need the same signature change. The login-fields test should check that the entered values arrive in the endpoint's lowercase fields.